Paired comparisons of two fields go wrong when the values are huge, near the largest Double. Today the co-moment accumulator behind Compare's paired statistics and the pair matrix overflows its central sums of squares and products. Correlation, covariance, the standard deviation of the difference and the paired t then come out as infinities or NaN, or are silently dropped, even when the true answer is an ordinary number. Single-field moments already cope with such values. Paired statistics should match them: correlation and t correct whenever they exist, and a statistic that truly exceeds a Double reported as overflow for its field.

WeightedCoMoments keeps a shift per field, plus running means meanX_ and meanY_, sums mxx_, myy_, mxy_ and mdd_, all unscaled. MeanX and MeanY add the shift and its correction to the mean. MeanDifference takes DecimalDeviation of the shifts and adds meanX_ - meanY_. Mxx and the other sums return the raw doubles. With values around 1e300, a deviation squared is far beyond a Double, so mxx_ goes infinite. From then on CorrelationFromCentred gets inf/inf, and Compare's t-test and the matrix's PairMeasure produce nonsense. WeightedMoments already solves this for a single field: deviations beyond 2^128 are held divided by 2^scale_, and Rescale and ScaledDeviation keep the sums finite.

I'll give WeightedCoMoments the same scheme with two exponents, scaleX_ and scaleY_. A single shared scale would be simpler, but a field of small values beside a field of huge values would then lose all its digits once divided by the huge field's power of two. So each field gets its own exponent. The difference d = x - y mixes both fields and is scaled by the larger exponent, exposed as ScaleExponentDifference. Rescale(exponentX, exponentY) shifts meanX_ and meanY_ by their own deltas, mxx_ and myy_ by twice theirs, mxy_ by the sum, and mdd_ by twice the change in the larger exponent. The Add and Merge paths still need a look to trigger Rescale when a deviation leaves kScaleLimit. In that file I'll factor out ScaleExponentFor and MeanAbout so both classes share the "value and shift below 1" rule and the fallback for a mean whose distance from the shift overflows.

The accessors split in two. Mxx, Myy, Mxy, Mdd and MeanDifference scale back with ldexp through Unscaled and may become infinities. New Scaled* accessors and the ScaleExponent* getters return the held values. Correlation is free of the scales, since the powers of two cancel in sxy/sqrt(sxx·syy). So callers should pass the scaled sums to CorrelationFromCentred, and I'll note that in its comment. The paired t is scale-free too: ScaledMeanDifference over sqrt(ScaledMdd/(W-1)/W) share the factor 2^ed. ScaledMeanDifference brings each mean to the difference exponent before subtracting, then adds the ScaledDeviation of the shifts at that exponent.

Callers must change with this. Compare's WriteData takes StdDevDiff as ldexp(sqrt(V), ed) and Covariance as ldexp(ScaledMxy/(W-1), eX+eY). It passes both through SetOrOverflow, so a value too large for a Double is named for its field, as Describe does. MeanX, MeanY and MeanDiff go the same way. The matrix's PairMeasure does the same and builds t from the signed ScaledMeanDifference by rowSide. For ordinary data both exponents stay 0, Unscaled returns v untouched, and nothing changes.

Tests should pin down several cases. Two fields near 1e300 give a correlation of exactly ±1 for a linear relation, and a finite t. A huge field beside a small field keeps the small field's Mxx digits. A covariance exceeding a Double is reported as overflow, not dropped. Merging accumulators on different scales agrees with adding every record to one accumulator. Small-valued data gives bit-identical results to before.